The heading in the Top Ten Cabang & Promotor window should blend from red to blue across its text. Right now the blend is tied to the widget's size, so the lettering does not run from red at the first letter to blue at the last. The full red-to-blue sweep should follow the heading text itself.

Today the gradient goes from 0 to 0.6 in StretchToDeviceMode. That makes it a fraction of the heading's paint area, not of the text. How much of the red-to-blue range the letters cover therefore depends on how wide the label is laid out, and the text may show only part of the sweep. I want the stops pinned to the text: red at x=0 and blue at the text's end. So I build the QLinearGradient in logical coordinates, with its end point set to heading()->fontMetrics().horizontalAdvance(heading()->text()).

The order matters. ui::setFontLook(heading(), 1.3) currently runs after the palette is set. Measuring before the 1.3 font change would give a length that is too short, so setFontLook has to move ahead of the measurement. This probably assumes the text is left-aligned starting at x=0. If the label centres its text, the gradient would be offset, and that is worth checking. I can't see the text ever changing after construction here, but if it does, the width would go stale. A check should confirm that the last glyph is blue at the enlarged font size.